While a cell is being edited, a click on a header or other fixed cell closes the editor without running the edit's usual check. A value that would be refused when clicking another normal cell can be stored this way, and the same click can then go on to sort. A press on a fixed cell should end the edit exactly as a press on another cell does. If the value is refused, the editor should stay open on its cell and the click should do nothing, including on release.

Today PressClassifiesCell calls q->HideInplaceEdit() as soon as it sees that the pressed cell is fixed, whether through FixedCols/FixedRows or IsFixed. Nothing asks whether the open edit is acceptable first. LButtonDownMessageHook then carries on to the node glyph, radio and drag handling, and the release can sort on the remembered press position. So an unchecked value is stored and then possibly sorted on. My fix is to end the edit with FinishEdit(TZvEditEnd::Commit) before anything of the edit is stored, but only when an editor is really open (FInEditMode, FEditing, EditOpen()).

If FinishEdit refuses, I mark the press as held and set FPressPos to {-1,-1}, so that the release probably finds no place and sorts nothing. The hook returns right after PressClassifiesCell when the press is held. FHoldCursor covers the case where the editor's own exit already refused on the way here. It gets the same hold without a second check, so the user doesn't see two refusals.

Putting a check inside HideInplaceEdit alone would not be enough. It would close or keep the editor, but it would not stop the press from going on. That is why the change to HideInplaceEdit elsewhere, which passes the change door for values no check has seen, sits alongside this one rather than replacing it. HideInplaceEdit also moves from the no-cell-change list into the closing operations in the tests. Tests should pin down three things. A refused value on a header press keeps the editor on its cell, leaves the cell text unchanged, and causes no sort on release. An accepted value is stored before the press proceeds. A press with no open edit behaves as before. I still need to check where FPressHeld is cleared.